The schema-update log, which records the statements run against the database and the errors they raise, can be created or left readable by other users on the machine. This happens both through a permissive umask and when an older log from a previous version already allows group or other read. The log should always belong to its owner alone, at mode 0600, in both cases.

The schema updater appends every executed statement and any error to a log file. It probably opens that file with a plain QFile::open in append mode. That gives a new file whatever mode the umask allows, and it never touches the mode of a file that already exists. An old log at 0644 keeps that mode after each run. The same problem probably exists for the time log and the error logger. The plan is to route log opening through a helper, sys::openOwnerOnly, next to writeWholeFile. It passes owner-only permissions to open and then removes group and other bits from an existing file. Fixing only the creation path would not help, because the existing file with the wrong mode is the case users already have. The updater's log-open call needs a look so it uses this helper.

The test loops over two cases: a fresh log, and a pre-existing log set to 0644 and holding text. The second case still needs a look at whether the updater appends to or replaces that file. Each case uses a different column, X or Y, so that each pass really runs an ALTER and writes to the log rather than finding the work already done. The assertion masks out the User bits, because Qt's ReadUser/WriteUser vary with the process. What remains must equal ReadOwner|WriteOwner, which pins down that no group or other bit survives.